The Qt operations tests create their offscreen QApplication in a local helper in this one test file. A second Qt test file, for the file picker, also needs the same application. Each file should not build its own QApplication with its own setup. Every Qt test should get the same shared instance.

Today `app()` in this file builds a QApplication by itself. It sets static argc/argv with the name "frontend_editor_operations_qt_tests". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it leaks a heap instance on purpose, since Qt's globals go away with the process. A new file-picker test needs the same thing. If I copy this code there, I get two copies of setup that can drift apart. If both files end up in one test binary, I also risk two QApplication instances, and Qt allows only one.

So I am moving that body into a shared helper, `testing::TestApplication()`, declared in a header under the operations tests directory. The local `app()` stays as a one-line forwarder, so the existing calls in this file do not change. The moved code must keep the offscreen default and the never-destroyed behaviour. The new picker test will use the same helper. If these tests still pass, that shows the forwarding keeps working.